The application tests have grown slow and repetitive, and parts of them re-check what other suites already cover. One test drives a full screen switch after the game objects are destroyed, although the screen manager's own tests already cover forgetting screens without calling them. Another opens a window just before the 32-bit tick count wraps, a scenario a simulator script already plays. The key-message helper also builds events at more length than needed. I want the file trimmed to the checks only it makes, so the suite is quicker to read and run, while keeping a check that the clock is read afresh within a frame.

Today DestroyingTheScreensLeavesTheManagerHoldingNoneOfThem does two things. It checks that after DestroyGameObjects the manager holds no screen and no controls. Then it sets up a RecordingScreen, switches to it, updates and draws, and asserts the log holds only "N:OnEnter", meaning no Release of the freed buttons and no OnExit of the freed menu. That second half is really a property of how the screen manager forgets its state, which I expect its own Clear test pins. I keep the first assertion and add a short comment saying the objects are forgotten without any call, pointing to that case. I still need to check that the screen manager test really asserts no calls reach the freed objects.

ClockCountsFromTheWindowOpeningAcrossThe32BitWrap sets ticks near 2^32, opens a window, jumps 10000 ticks and checks time, GetTime and Time. The wrap itself is probably already played end to end by a simulator script, marathon_clock_wrap, so I drop the test here and name the script in the section comment for the loop. One thing it checked is still worth keeping at unit level: GetTime reads the clock afresh while Time keeps the frame's value. QuietScreenSleepsUntilTheNextMessageAndBusyOneDoesNot has just run a frame, so I advance 250 ticks at its end and assert GetTime() - Time() equals 0.25. Comparing a difference avoids depending on the absolute start time. The removed test also ended by checking that RequestQuit makes RunFrame return false. I need to look at whether another test still covers that before I let it go.

In KeyMessagesTrackShiftAndAlt, the press lambda declares a PlatformEvent, sets type and key, and hands it to HandleEvent. Brace initialisation with {type, key} is shorter, but it works only if PlatformEvent is an aggregate whose first two members are type then key, or has a constructor taking those two values. I have to confirm that in its header, or the values would land in the wrong fields without any error.

The other test files get the same pruning: the matching, puzzle-level, board and sprite tests lose cases that scripts or other tests already play, so this is one clean-up across the suite. After the edit, every remaining assertion in this file should still pass as written. The destroy test should still show an empty manager, and the quiet-screen test should still count waits and then show the 0.25 s gap between the clock read now and the frame's stored time.